The grid's service classes (binary cell stream, clipboard, HTML/XML export, drag and drop) reach the grid through their owner pointer on almost every line. Long conditions like the "whole grid saved" test or the clipboard's rich-text branches are hard to read and review, and the style differs from method to method. I want these methods to read the grid through one plain local name, with the same file formats, notifications, update bracketing and callbacks as today. It is a readability cleanup that must not change behaviour. That includes the list-change hook that loaded image lists keep after loading.

In the binary stream code, SaveRectToBinStream, SaveToBinStream and LoadAtPointFromBinStream call through FGrid on nearly every line. That covers column widths and row heights, the fixed-cell and full-grid tests, export and import notifications, cell text, properties and graphics, and update bracketing. The same pattern fills the clipboard, HTML/XML and drag-drop services. Nothing is broken. The density of FGrid-> simply hides the logic, and the full-grid ternary in the save path is the worst case.

My plan is to bind a local reference to *FGrid at the top of each method and use it throughout. I prefer this to adding forwarding helpers on the service classes, which would only move the noise and widen their interfaces. I also prefer it to caching a raw pointer, because a reference says the grid is always there and reads like the object itself. In the save paths I call it g. In LoadAtPointFromBinStream a local TCellGraphic* g already exists inside the cell loop, so there I call it grid to avoid shadowing.

Two lambdas need care. The end-update scope guard captures [this] today and calls FGrid->EndUpdate(). It can capture the local reference with [&]. The guard is destroyed before the function returns, so the reference it holds cannot outlive the frame. The TIntList OnChange handler is different. It is stored on the list and runs long after this function has returned, so it must not capture the local reference by reference. I give it the grid's address by value, as owner = &grid, which is the same pointer value the current grid = FGrid capture holds. The old capture name grid would also clash with the new local, so the rename is needed anyway.

One ordering detail: in SaveRectToBinStream the reference is bound before the negative-coordinate checks that throw EZvGridError, where today FGrid is first touched after them. Binding a reference does not call anything on the grid, so the checks and their messages stay the same. It does assume FGrid is never null when a stream service method runs. That is probably guaranteed by how the grid creates its services, but it is worth a look. SaveToBinStream's rectangle, progress reporting, the Accept/Prepare callbacks and the cell filtering bounds against AllColCount, RowCount and the store maxima all stay as they are.

The sibling services get the same treatment so the style matches. Those are RectToClipboardText, SaveToHTMLString, SaveToXML and OleDragStart. In OleDragStart, places that pass the grid as a sender or constructor argument become &g, so the pointer value is unchanged. The clipboard lambdas already capture by reference and run inside the method, so they are fine.

Tests should pin behaviour, not structure. A full-grid and a sub-rectangle binary round trip must give identical bytes and cells as before, both with and without fixed cells saved. A negative rectangle must still raise the same error. Loading must leave BeginUpdate/EndUpdate balanced even when a cell property throws partway. After loading a cell with an image list, changing that list must still reach CellIntListChanged on the grid, which checks the by-value capture. Export and import notification sequences should match for a small grid. Clipboard text, HTML and XML output for a fixture grid should match the current output exactly.